Loading a skin picture zero-fills its whole pixel buffer and then immediately reads the file's bytes over it. Skin pictures run to megabytes, so that clearing pass is pure waste on every image load. Pixel data should be read straight into uninitialised storage, and decoding must behave exactly as it does today.

Right now ContainerBitmap keeps its pixel rows in a std::vector, and ReadContainerBitmap calls resize to PixelBytes() before ReadExact fills it. Resizing value-initialises every byte, so each load writes the whole buffer once with zeros and then again with file data. The vector's growth features are never used, because the size is known from the header before any reading happens. So I am switching to a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, with the length kept next to it. I am also adding a Pixels() accessor that returns a const span, so DecodeContainerPixels and ConvertContainerPixels get the same view they had before.

This is safe because ReadExact either fills the whole range or fails, and on failure we return false, so callers should never decode from a half-filled buffer. Every use of bitmap.pixels needs updating: here, in CSkinSet::ReadImage and in CSkin::Image. The header also needs <memory>. A test should check that a truncated file still reports "pixel data cut short", and that a full read decodes the same image as before.